If the user picks a menu or popup command, or drops files on the map view, while a map is being drawn, the command runs inside the plot's event pump. There the engine refuses every change and a redraw is dropped, so the command silently does nothing or only half works. A command given during a plot should stop the plot, run once drawing has ended, and keep its place in order among other commands. Afterwards the map left unfinished should be drawn again, unless a command already drew it.

Today the menu items and the popup menu call guarded() directly, and the deferred drop handler calls viewEvent() directly. A plot pumps events through DoEvents, so such a handler runs while PlottingEi is true. The engine refuses changes at that point, and a PlotWindow from inside the handler is dropped. Esc already cancels a plot, but other commands have no such path. I want a single entry, RunCommand, that all of these go through. If no plot is running and the queue is empty, it runs the command directly. Otherwise it queues the command and either cancels the plot or drains the queue.

Cancelling has a catch. The engine probably clears its Cancel switch when it starts drawing, so a flag set before that is lost. For that reason the progress callback in PlotMap sets Cancel again whenever commands are waiting. Draining cannot happen inside the plot. Both exits of PlotMap, the normal one and the error one, post the drain through a new MainView::Post, which goes to the event loop. Draining also has to wait while another command is under way, for example a modal dialog's loop. So I count the depth with an RAII guard and drain again when the outer command ends. A posted flag stops the drain from being posted twice.

PlotWindow records redrawOwed_ when a plot was cancelled for a waiting command. After the queue empties, the map is drawn again, unless a command has drawn it in the meantime. The test fake view needs Post and RunPosted. The test should check ordering: a nested command given during a plot inside the first command runs after "third". It should also check that the closing redraw happens exactly once, whether or not the command drew.